Cards in the widget kit cannot be used as tap targets. When a card represents something the user can open, there is no way to make the whole card respond to a click or to the keyboard. We want cards that can optionally be made clickable: when clickable, a mouse click or a Space key press activates them. Otherwise they stay inert and out of the tab order.

Right now the kit card is a plain container. It has no notion of being activated, so any screen that wants a card-shaped button has to wrap it or fake it. That makes keyboard and click behaviour inconsistent with the clickable list rows, which already answer clicks and Enter and are covered by a test. I want `KitCard` to carry a `clicked` signal and a `setClickable` switch that is off by default. When it is off, the card takes no focus (`Qt::NoFocus`) and ignores clicks, so existing cards don't suddenly become tab stops. When it is on, the card takes focus and emits `clicked` on mouse release, but only if the release lands inside the card. It also emits on Space. Auto-repeat should probably be ignored so that holding the key doesn't fire repeatedly.

The test needs to pin down several things. A non-clickable card emits nothing and has no focus. After enabling, one mouse click plus two separate Space presses give exactly three clicks. A press inside followed by a release outside the card adds none. I'll give the card a minimum size so the default click point and the inside press point actually fall within it. The new header has to be included in the test. I should also check whether the card needs an accessibility press action like the rows have, though the test doesn't assert it yet.